If a parse definition is written while two of its tokens have the same name, for example halfway through swapping two token names, reading the locale back must not quietly produce a definition that looks usable. One datatype token then has no matching token, and its no-solution slots cannot be restored. The reload should report a locale problem, and the definition should refuse to parse.

Renaming token 0 of the "Name" parse definition to the name of token 1 has to be allowed. Swapping two names passes through exactly that state, so refusing it at set time is not an option. The write then goes ahead, and the file it produces probably matches tokens to the datatype's tokens by name. With a duplicate name, one datatype token ends up with no token at all, and the no-solution slots keyed to it have nowhere to go. The reader has to catch this case rather than pair tokens up loosely. It should flag the definition as not valid and record a problem, instead of rebuilding slots against the wrong token. I still need to check how the loader does the matching today and where it records locale problems.

The test I want writes the locale after the rename and reloads it with datatypes and parse definitions. The load should return TQ_WARN_LOCALE_PROBLEMS and not fail outright. The error list should contain "does not have one token per token". The definition should still be found by name. Parsing "Smith Zed Q. Jr. Dr." should give "-704:", the same result the earlier test expects for a definition that is not usable.